The agent keeps its pid file, credentials, state, lock and log in a state folder. Today it trusts that folder blindly: it makes it with default permissions, ignores errors, and reads from it even when another user owns it. It should refuse a folder that is not private to the user.

Today read_state_file goes straight to core::read_whole_file on the pid file. write_up_pid calls std::filesystem::create_directories on the parent, throws away the error code, and then writes atomically. The folder is never checked, so one made or taken over by another user, or one left open to others, is still read from and written to. The same pattern sits in credentials, agent state and the detached-up spawn. That is why I am putting one shared check_state_folder(path, MakeFolder) next to state_dir and calling it in each of those places, rather than writing an ownership check into every reader. With MakeFolder::Yes it creates the folder private. With No it only looks.

A folder that is missing, or is not a directory, is left alone. Reading or writing in it fails later and names the file. An empty parent path means the current directory.

Tests should cover these cases:
- a foreign or open state folder makes both reading and writing the pid file refuse;
- a missing folder makes the read come back empty;
- on write, the folder gets created private.